When a sample is created from a sample template, the sample browsers that are already open do not learn about it. A new sample can be created from a template and then edited and saved in its own window, yet any open list and its counts stay stale until the user changes tab. The open sample lists should hear about a sample created from a template before its editor opens, so the list and its counts stay current.

Today, triggering actCreateSample in the template browser makes an entered sample and opens TSampleEditFrm on it. The sample editor's save is meant to announce a change, and the sample browser will listen for that announcement to requery its list and footer count. The create path from a template also writes a sample, though. If only the editor's save announces, a sample created from a template and then closed unsaved still stays in the database as entered, but nothing tells the open lists. So creating it has to announce on its own. I want that announcement made before the editor opens, so the list is already right while the officer works in the editor. I don't want to rely on whatever the editor does when it closes.

For the test in createSampleMakesAnEnteredSample, I connect to SampleChanges::instance()'s changed signal and keep a count. Inside the existing singleShot that finds the modal editor, I record the count at the moment the editor is found, and I disconnect after the trigger. The test should pin the count to exactly 1 at that moment. That proves the creation announces once, and that it does so before the editor shows. It also keeps checking that an editor closed without saving leaves the sample Entered with the template's brand name. I use a plain lambda connection rather than a QSignalSpy because I need the count sampled inside the timer callback. The test file needs the SampleChanges header included.